Preview HTML for DOCX, plain text and legacy DOC documents is wrapped in the same page header and footer: a UTF-8 charset meta tag and a pre-wrap body. That markup is written out separately in more than one place, so the copies can drift apart and each tweak to the preview page has to be made several times. The wrapper should be defined once and shared, and every preview should keep producing the same page it does today.

Right now this file keeps its own file-local kHead and kTail constants. docxPreviewHtml and textPreviewHtml start their output string from kHead and return out + kTail. The DOC text path, docTextHtml, builds the same head and tail as inline string literals concatenated around w.finish(). The text matches today, but nothing ties the copies together. I'll put the head and tail into a shared core header, preview_page.h, as kPreviewPageHead and kPreviewPageTail. I'll drop the local constants and include that header from both this file and the DOC converter.

I'm not using a helper that takes a body and wraps it. docxPreviewHtml and textPreviewHtml write into out as they go rather than building a separate body first, so the bare prefix and suffix fit better. I'll construct out directly from the head and finish with out.append(kPreviewPageTail), which also avoids the temporary that + creates. The new constants' type still needs checking. If they are string_view, the explicit std::string construction and append both work.

The early return of an empty string when the document part is missing stays as it is. Tests should compare full output byte-for-byte against the current markup for docx, text and doc previews. They should include an empty text input, so the head and tail come out exactly once.